Quitting Decant during a run is abrupt. Choosing Quit ends the application at once, and closing the main window does not wait for the decodes or the hand-off to the library to wind down. The user sees nothing while this happens. What's wanted: quitting, whether by the menu or by closing the window, should stop the run promptly. While it stops, the window stays open and says "Stopping…". During that time it accepts no new commands or dropped files, so nothing new begins during shutdown.

Right now quitAction is wired straight to QApplication::quit, and the window has no closeEvent of its own, so a close goes through the default handling. Neither path asks the controller to stop. A decode can still be running, or its last decode can start a hand-off, while the app tears down. I want both paths to go through one signal, quitRequested. Something outside the window, probably the new QuitCoordinator, then calls FilesController::stopRunning, waits on isRunning, and decides when to really quit. closeEvent ignores the event so the window stays up until the stop finishes, and emits the signal at once. The window only needs showStopping. It disables add files, add folder, start and fetch metadata, turns off drops on the queue table, and puts "Stopping…" in the status bar. It also sets stopping_, so that showSummary returns early. Otherwise a decode finishing late would overwrite the message.

A test should cover quitting in several states: idle, mid-decode, mid-hand-off, and with a library that never stops. In each case the status reads "Stopping…" right after close, and the start and fetch actions are disabled. The message is still there once quitting is ready. No batch starts after the request, and none of the entries ends up Done.